The enumerators in the codebase use plain names like None, Page, Post, Console, System and Off. That breaks the project's naming convention for constants, which wants a k prefix, and bare names such as None or Off are more likely to collide with platform macros. Every scoped enum should follow the convention consistently, and behaviour should stay exactly as it is.

Here, answerMethod opens an audit record as AuditEvent::Post or AuditEvent::Page depending on the method. runCommandLine opens one as AuditEvent::Console and resets the event to AuditEvent::None when nothing was changed or asked for. In the audit header the enumerators change to kNone, kPage, kPost, kConsole and so on, and so do AuditSink's. Every use has to follow, because a scoped enum gives no fallback name.

I am renaming all the enumerators in one pass rather than only the audit ones. Doing it piecemeal would leave mixed styles. The pass also covers the setup Field enum and OsLogLevel, whose kNotice, kInfo and kWarning uses already appear in auditLevelOf, so its definition and any other callers still need checking. The values and their order stay as they are, so any code that casts or compares them behaves the same. No new test is needed. The existing audit tests, such as auditSinkOf mapping "off" and relative paths, and auditEnd skipping kNone, should build and pass unchanged once their references are renamed.